When the probe stays silent for a while, the retry pacing for the pages and the connect checks keeps backing off. The wait doubles up to a minute, so once the probe starts answering again, for instance to the factory page's Read, the owed reads and the version check can still wait tens of seconds. The first answer the probe gives after a silence, whoever asked, should count like a user's action. Anything owed should be asked again at once, and the next failure should pause only 2 s again. The user should not sit waiting on a probe that already works.

Today the pace only starts over through Restart, when the user acts or a port opens again. Otherwise each failure doubles the pause from 2 s toward a minute, tracked by m_failures, m_pauseMs and m_clock. ProbeState already learns when the probe answers after a silence and emits answersAgain. Nothing in the pace listens to it, so a try owed sits out the rest of a long pause even though the probe is plainly back. A refusal counts as an answer too, since it is still a reply.

I'll have the constructor connect to ProbeState::answersAgain with the owner as context. The slot runs inside the emit, but Arm(0) reaches the owner through the timer from the event loop, so the owner is never called inside the exchange that learned the answer. I'll move Restart's reset of the counters into a shared StartPaceAfresh, and Restart keeps its own clearing of m_said. The answer handler must leave m_said alone: the same failure line should not be said twice. If a try is Trying when the answer comes, I leave it be. That try judges itself, because a probe can answer one command and then fail the next. Since the lambda captures this and the pace outlives nothing it does not own, I'll keep the connection and disconnect it in a destructor. I'll delete copying so two copies never share one connection. I'll also make State private; callers in tests switch to Owed() and Trying().

The tests should cover four cases: an answer after a silence, a refusal after a silence, an answer with no silence before it, and a try under way when the answer comes. They need to check when the owner is called again, the next pause, and that the failure is not said again. ProbeState is a singleton, so each test resets it in init and cleanup.